Two calls on an open file swallow their failures. Copying the permission bits and owner from a model file gives no sign when the model cannot be read or the bits cannot be set. Mapping a whole file returns nothing both for an empty file and for one that cannot be mapped, with no reason given. The platform library also reports errno values in the generic category, where the rest of the code expects the system category. Callers should learn why these calls fail and decide for themselves whether to go on, and every errno should carry one category.

Right now CopyModeFrom returns void. If stat on the model fails it just returns, and it ignores failures of both fchown and fchmod. MapAll builds its own local error_code, so neither a failed Size nor a failed mmap reaches the caller. The Fail helper and ReplaceFileText both assign errno with std::generic_category. I want every system error to use std::system_category so that tests and callers can compare codes directly.

For CopyModeFrom I return a nodiscard std::error_code. A stat failure is reported as is. For fchown I have to treat EPERM as no failure, because an unprivileged process is not allowed to give a file away, and that should not stop the permission bits from being copied. Any other fchown error gets recorded, and fchmod still runs. If fchmod also fails I keep the first error rather than overwrite it. For MapAll I take an out-parameter error_code. An empty file returns nullptr with the error left empty, so Size must clear any stale value the caller passed in. A failed mmap reports errno through Fail.

The callers need updating. FileDataStream::ViewAll should fall back to reading when mapping fails and pass a local error it then ignores, with a comment saying why. CopyFileMode stays best effort and discards the result explicitly. The header comment has to describe the new contract. The tests should cover four cases. An empty file gives null with an empty error even when the error started as EIO. A file opened write-only gives EACCES in the system category. Copying from a model with mode 0640 yields 0640 and an empty result. A missing model gives ENOENT and leaves the file's bits unchanged.